The trailing comments in this settings header are lined up by hand, and unevenly. In most blocks they sit several spaces past the longest declaration, and in the window-placement struct they sit in two different columns. Any automatic formatting pass over the header therefore rewrites these lines, and that noise hides real edits in review. I want the comments in this header, and the matching headers and sources it travels with, to follow one consistent alignment rule. The code itself must not change at all: the same declarations, values and struct layouts.

The header declares several enums and structs with a comment after each member: the size constants (SETTING_HISTORY_SIZE through COLOR_KEY_SIZE), the SettingExtra union, SettingEntry, EditorStyle, EditorStyleRecord, StyleColourSet and OpenFileWindow. Each block has its own hand-picked comment column, usually a few spaces past the longest declaration. Nothing marks where that column should be, so every block differs a little. OpenFileWindow is the clearest case: the comments on path, active and showState share one column, but the comment on the left, top, width, height line sits further right.

The rule I want is simple. Within each contiguous run of commented lines, every comment starts one space after the longest declaration in that run. The enum block then aligns on the SETTING_HISTORY_TEXT_SIZE line. SettingEntry aligns on defaultText, and OpenFileWindow aligns on the combined left/top/width/height line, so its four comments finally share a column. In SettingEntry, the extra member has no comment. I leave it alone and it does not affect the column.

The companion files need the same treatment, and in a few places the formatter's other rules show up there too. The Monte Carlo enums break one value per line, and a one-line if/else in the scan worker splits across lines. The scan worker's return continuation gets a smaller indent. In the formula column struct, the filter comment runs onto a second line. Once the first line's column moves left, that continuation line keeps its old indent; I'll leave it as the formatter leaves it rather than fight the tool. In the Monte Carlo job struct, the comment on curves stays in its wider column. That is because it sits in a run with profits, which has a longer declaration. This is exactly why the rule has to be applied by the tool rather than by eye.

Why do it this way and not just fix OpenFileWindow by hand? A hand fix would hold only until the next formatting pass undoes it. Matching the tool's output across every affected header means a later pass leaves these files untouched. The other option, configuring the tool to keep hand alignment, would leave the two-column mess in OpenFileWindow in place and keep the alignment inconsistent between headers.

The risk is close to nil but worth checking. Only whitespace changes. Every identifier, enum value, array size and member order stays the same: 260 for the path buffer, 2048 for history, 22 style records. No comment text changes, so the notes that matter stay intact, such as the "red | green << 8 | blue << 16" colour packing and the type codes behind each SettingExtra member. Struct layouts, and with them anything read from or written to disk, are unaffected. I should still check that no build step or script parses these headers by column position. That would be unusual, but it is worth a quick search.

Verification is mechanical. The project should build with no warnings beyond the existing ones. A whitespace-ignoring comparison against the current tree should come out empty for this header. Running the formatter over the touched files a second time should produce no further edits, which shows the alignment is now stable. If a format-check step exists in the build or review flow, it should pass on these files. Beyond that, existing tests need no changes, because nothing observable changes.